The network window fails silently or misleadingly in several ways. If the network layer cannot start, opening the wizard shows nothing, and a failed search just does nothing. Creating a session says only "作成に失敗しました。" even when the UDP port is held by another program. When an earlier found session expires, the highlighted line quietly moves to a different session, so Join can connect to the wrong host. A search for a name that never resolves leaves the window stuck in searching. The player needs clear reasons, a selection that stays on its own session, and a search state that stays accurate.

Today StartConnectWizard resets the user name and message and nothing else, so a session whose network layer never started looks usable. RefreshClicked returns quietly when StartSearch fails. CreateClicked has only one failure text, "作成に失敗しました。" with the title "失敗". The session side is gaining NetworkStarted() and LastHostFailure(). With those I can tell the player "接続の初期化に失敗しました" under "接続できません" in all three places. When the failure is HostFailure::PortUnavailable, I add that the UDP port in options_.port cannot be opened and that another program may hold it. The generic text remains for any other host failure. I keep the two strings as constants so the three call sites cannot drift apart. On wizard start the window stays open with the box, so the player reads the reason and closes it.

The selection bug is in Poll. It clears selectedGame_ only when the index is past the end of the list. When the HostList drops an expired entry, the later entries move up. The same index then points at a different session, and JoinClicked would join a host the player never chose. Clamping the index cannot fix this. I record the chosen entry's answer.instance before DPP_->Poll() and look it up again afterwards with the new HostList::IndexOf. If it is gone, IndexOf gives -1, and that clears the selection naturally. Using the instance as the identity matches how HostList::Add already detects a repeated answer. Add is being rewritten to use IndexOf, so both places share one lookup.

I also need to handle a search whose host name does not resolve. The lookup probably runs on its own thread and the session ends the search by itself. Searching_ in the window would otherwise stay at 1, leaving the refresh caption wrong. Each Poll now resets Searching_ to 0 when DPP_->Searching() reports false.

Tests should pin the following. A session factory that yields no PeerSession should make the wizard start, Create and Refresh each produce exactly that text and title. The window should remain active and the refresh caption should stay "検索". For the selection, three hosts with the first aging out should show that choosing line 0 ends with no selection and Join disabled. Choosing lines 1 or 2 should land on lines 0 or 1 and join ports 4002 or 4003 respectively. The port-in-use message probably needs a loopback test with two real sessions on one port.